Packing a quantity's events into its packed text form (qntText with form 2) does not always read back through setQntText. A date or quantity holding a comma, quote or blank comes back split or altered. The packed text should always read back to the same events, and ordinary numeric data should keep exactly its current form.

Today form 2 goes through the same per-event loop in qntText as the other forms. As far as I can tell, it glues date and quantity pieces together with no quoting. setQntText reads that text back in one of two ways. Text of only digits, minus signs and commas goes through setPlainQntText's own splitting; anything else goes through readCommaList. That reader splits on blanks, treats quotes specially and turns empty middles into empty items, so any item holding one of those characters will not survive. The program never writes such items itself, but imported data might.

I'll give form 2 its own packedText. It joins date plus quantity per event with commas. If the result is purely digits, minus signs and commas, or if readCommaList gives the items back unchanged, I return the plain join. Only otherwise do I fall back to writeCommaList, which quotes. I don't always quote because that could change the text written for ordinary data. The header needs the new declaration, and std::all_of probably needs <algorithm> in this file, which I still need to check. Tests should pin two things. Purely numeric events must pack to exactly the old comma join. Events whose date or quantity holds a comma, quote or blank must survive a round trip through setQntText.